The HTTP client has several gaps. It ignores Content-Length: on a keep-alive or slow connection a document is complete at its announced length, but the client waits for the close and may count the bytes that follow as body. A relative redirect through a proxy loses the original port. A server that trickles data forever is never cut off. Another handler can run between Ready and the done notice and see the next request's state. A blocking Get notices quit() but not exit(), and it does not behave well inside another event loop. All of these should be fixed and covered by tests.

Today every case in TakesEachKindOfAnswer expects ContentLength() to be 0, and the body runs until the connection closes. So the client never takes the length from a Content-Length header. I want a document to end once that many bytes have arrived, even if the server keeps the connection open, and the bytes after it must not be counted. I'll cover three forms. The first is a normal 200 with the length split across pieces and extra bytes trailing. The second is the headerless form, where "Content-Length: 3" is followed directly by data, so the type is text/html and the body is "<ht". The third is an empty document with length 0, which should give no doc events. I also want each case to check the stream the caller supplies in ReceiveStream, not only the OnDocData body, so that both routes get exactly the same bytes. The fuzzer's invariant should gain a matching bound: received bytes never exceed a positive announced length.

For redirects through a proxy, the whole URL goes on the request line. When a Location like "/b" or "page.html" is resolved, it has to keep the original port. Otherwise the proxy fetches from port 80, which is the very problem the existing comment about the request line warns of. So the client should remember the host and port together and use that when rebuilding the URL. The Host header stays as the bare host, as the cases expect. I'll add one case with a path and one with a bare name, each against server1:8080.

The idle timeout resets on every byte, so a server that sends a byte every 50 ms keeps a request alive for ever. I'll add a total limit that counts redirects too and is taken when the request starts, defaulting to five minutes, with 0 meaning no limit. It will run on its own single-shot timer and end the request with WSAETIMEDOUT. The timeout text needs a shared duration helper for minutes, seconds and milliseconds, so that both messages read naturally. The test case for this uses a trickle answer of a header piece and 399 one-byte pieces against a 400 ms total limit. The test's Case struct will carry the per-case timeouts instead of the name comparison it uses now.

At the moment the switch back to Ready and OnRequestDone are each deferred through the queue, so a queued handler can start the next request between them. The done handler then reads the new request's StatusCode. Ready, OnStateChange and OnRequestDone should happen in one deferred step. I'll test this with an OnDocEnd handler that queues a GetAsync and check that the first done notice sees Ready and 200.

Get currently watches for QEvent::Quit with an application event filter. QCoreApplication::exit does not post that event, but it does end every running loop. If Get runs its own QEventLoop, then the loop returning while the request is still under way is the signal to abort with "the request was ended because the program is closing". That covers both exit and quit, and the filter class goes away. The existing test becomes table-driven over both ways to end the program. It will also check that the exit code is 0, that the done notice fired before Get returned, and that the client is Ready afterwards.

Running Get in a loop of its own also has to work when it is nested. A timer inside one client's Get starts a second client's Get, and both sit under a test QEventLoop. Each Get should return only after its own done notice, with its own body, and should leave the outer loops running. A bound timer aborts both clients so that a failure cannot hang the test.